In a multi-threaded build where the destination page is parsed split, rendering the site's table of contents still waits until the destination's parse has finished. The TOC is rendered serially, after the parse, on the same path. On big sites this is time spent doing nothing in parallel. I want the site's TOC prepared at the same time as the destination is parsed, so the build finishes sooner. The output must not change: the TOC must take the destination's line ends (CR LF included), and a missing template must fail with the same message as on one thread.

Today build_multi reads the destination, possibly takes it from the page cache through take_destination, and only then opens the template with toc_renderer. write_page then renders the TOC into the page, passing page_line_end of the document. Everything after the destination read runs in sequence. When state.split_parses is set, the parse is already the long part, so template reading and TOC rendering could overlap with it.

My plan is to start a site_toc_ahead beside the parse. The cache complicates the timing. If the destination is cacheable, the cache may show that the page stays as it is, and then no TOC is needed at all. So I start early only when the destination is not cacheable. When it is cacheable, take_destination starts the TOC only after the cache lookup misses, just before it parses the bytes itself. That is why take_destination now takes the ahead object. After the destination is read, build_multi calls ahead.take(). If the TOC was started, the template check becomes ahead.opened() rather than renderer.open, and the failure message stays template_error_message. The toc_rendering gets the ahead pointer.

The prepared text cannot know the page's line ends while the parse is still running. So it is rendered without line ends, and the writer converts it through a line_end_sink using page_line_end. That way the writer still follows the destination's line ends. If the ahead rendering did not finish, the result counts as a failed render, just as a template that could not be read to the end. The writer also has to skip reopening the renderer when ahead is given.

Tests should compare one-thread and two-thread runs in several cases. They should cover a CR LF destination, a check run after an edit, and a template removed mid-series. The removed-template case must produce exactly "Can't open template file: " followed by the path. The unchanged-rebuild case, where the cache hits, must still be handled, and there no TOC is started at all.